The booking window's header keeps its own private copy of the program's message numbers and of the two mode command ids, under window-specific names. The same numbers are already known program-wide, so the two copies can drift apart, and a reader cannot tell which messages are really shared. I want the booking window, its month pane and its tests to use the program's common message definitions, so that each number is defined once and every window speaks the same vocabulary.

Right now the header defines BOG_DATA_AENDRET, BOG_AKTUEL_AENDRET, BOG_KNAP, BOG_TOOLBAR_GRUPPE, BOG_VALG_MAERKET, BOG_DATOPANE, BOG_LUKKET and the rest as bare #defines, plus kBogAktiType and kBogMedaType. Most of these are not booking-specific at all. "Data changed", "current date or object changed", "a window closed", the selection-window marks, the toolbar group choice and the date pane are program-wide traffic, and the window code also uses ENS_AKTIVER and ENS_DEAKTIVER from the grid layer. Keeping local aliases means every window carries its own copy of the same numbers. That is the real risk: one edit in the shared place and this window silently stops hearing its messages.

I'll include BESKEDER.h and drop the local block, then switch the window code and both test files to the shared names. That means AKTUEL_AENDRET, DATA_AENDRET, NYB_KLIK, TB_GRUPPE_INDEKS, VALG_MARKERET and VALG_AFMARKERET, STATUS_DATO_SAET, HOVED_VINDUE_LUKKET, and VINDUE_AKTIVER and VINDUE_DEAKTIVER. I prefer this to keeping the BOG_ names as aliases for the shared ones, because aliases would keep the confusion about what is private. The month-pane messages BOG_MND_FLYT, BOG_MND_DAG and BOG_MND_TASTATUR are still used, so I need to confirm they now come from the shared header or another one. The same goes for BOG_VISLISTE, BOG_KAEDE and BOG_SUM, and for whoever used kBogAktiType and kBogMedaType.

The numbers themselves must not change. Each shared name needs checking against the old value; BOG_VALG_LUKKER in particular needs a counterpart. The existing tests should keep passing with only the renames. They pin what matters: publishing sends AKTUEL_AENDRET, freezing stays quiet, Ctrl+digit and Ctrl+A reach the toolbar as TB_GRUPPE_INDEKS with 3 and 31, and moving the day sends STATUS_DATO_SAET with the date.